Two single-instance tests, one in the engine's desktop layer and one in the host window layer, each hand-roll the same fork-and-pipe dance. Each one forks a child that plays the first instance, waits for a one-byte "ready" signal over a pipe, then reaps the child and checks its exit status. The copies are easy to let drift apart and tedious to get right each time. I want that child-process plumbing to live in one shared test helper that both tests use. The tests should read as intent, not as raw POSIX calls.

Today this test builds a pipe, forks, and in the child closes the read end and calls `_exit(RunFirstInstance(...))`. `RunFirstInstance` writes a single 'r' byte to announce readiness after minimizing the window. The parent closes the write end, blocks reading one byte, and closes the read end. At the end it calls `waitpid` and asserts `WIFEXITED` before comparing `WEXITSTATUS` to 0. The host-level single-instance test carries the same sequence almost line for line. I'd rather fix it once in a shared helper next to the host test code than keep two copies in sync.

I'll give the shared header three pieces: one to signal readiness on the pipe, one to start a child running a callable and return its pid after the ready byte arrives, and one to wait for the child and return its exit code. `RunFirstInstance` still returns 2 if the signal fails. The test takes a lambda capturing `folder` and forwards the pipe descriptor, so `RunFirstInstance` keeps its current signature.

Failure handling needs care. The old code used several ASSERTs at the call sites. After the change the start helper has to report failure, whether from pipe, fork or the read, through its return value, so I'll assert the pid is greater than zero. The wait helper folds waitpid failure and abnormal termination into an exit code that isn't 0, so a single `EXPECT_EQ(..., 0)` still catches a crashed or killed child. This matters because the test sends SIGKILL to the child when no window is found. The child must close the unused pipe ends and leave with `_exit` so it never returns into gtest. The host test gets the same treatment, with its includes reordered.